The employee picker screen, like several other screens, exposes its form's widgets as public pointer members. Examples are employeeId, lastName, DataCombo1, Text1, bttnFind, Command1 and Command2. Its constructor fills each one by hand from a child lookup by name. The widgets are meant to stay owned by the screen's generated form, and the screen should not carry a hand-maintained public mirror of them. The screen should keep its form privately and stop publishing these members. Its tests still need to reach the same widgets and check the same behaviour, and they should not depend on fields that are going away.

Right now the EmployeePickerScreen constructor runs the generated Ui::EmployeePickerForm setup on a temporary and then throws the form object away. To get at its widgets afterwards it calls findChild for each one and stores the results in public members. employeeId is the RecordTextBox named "txtFields(5)" and lastName is "txtFields(1)". DataCombo1, Text1, bttnFind, Command1 and Command2 are looked up under their own names. The signal connections and fillList and picked all go through those members. Other screens such as CommissionsScreen have the same kind of hand-copied field list. That list is pure duplication of what the generated form already holds, and it makes the widgets part of the screen's public surface.

I am moving the screen to keep the form alive as a private std::unique_ptr<Ui::EmployeePickerForm> named ui, built in the initializer list. Internal code will use ui->DataCombo1, ui->Text1 and so on. That lets the public members go. One side effect is that the screen's source file no longer needs RecordTextBox, so its include there should probably be dropped in favour of <memory>. RecordTextBox is still the widget type behind the txtFields boxes, though. Whatever code uses that type must still be able to see it, and I need to check where the include ends up.

The test for the picker currently reaches straight into screen->employeeId, screen->lastName, screen->DataCombo1, screen->Text1, screen->bttnFind, screen->Command1 and screen->Command2. It also presses the time clock's Add through clock->Command1. Once the members go private or away, none of that compiles. I could add public accessors or make the test a friend of the screen. Either way the widgets would stay part of the screen's interface, and removing them from that interface is the whole point. What the test cares about is the widget a user sees, and the object name is the stable handle for that. So the test will use findChild with the concrete type and the object name. For the two record boxes that means RecordTextBox and the names "txtFields(5)" and "txtFields(1)". The test already does this for commands it picks by name in recordCommandsNeedTheRight, so the style matches. The test still has to include or see RecordTextBox for those lookups. The rental periods tests get the same treatment for grdDataGrid and DataCombo1.

One thing to watch is that findChild returns null if a name or type is wrong, and the test would then crash rather than fail cleanly. The names I use are exactly the ones the constructor looked up before, so they should resolve the same widgets. The time clock's Command1 must likewise exist under that object name and be a QPushButton. That is probably true, since TimeClockScreen is undergoing the same conversion, but it is worth confirming.

None of the assertions should change. enterStartsThePeriod still expects id "2" after opening and then starts the period. pickList still expects three entries in DataCombo1 and finds "  Baker " with its padding. Choosing it must set the id box to "5" and Text1 to the trimmed "Baker". findByLastName still checks the input prompt text "Enter an employee's Last Name" and the id shown afterwards. The update, delete and cancel tests still edit the last-name box and check the list count and contents.

These tests pin down that the connections made through ui still fire. Activating the combo must move the session and fill Text1, bttnFind must prompt, Command1 must enter, and Command2 must close the picker. The fillList refresh on rowsChanged and rowRewritten must still appear in the combo, with 2 entries after a delete and "Addams" findable after a rename. If any of these fail, the connection wiring is the likely cause, not the test's way of finding widgets.